When a packet carries the transport error indicator, the input scanner still reads the PCR in it and may use it to time the capture. A damaged packet's adaptation field cannot be trusted, so such a PCR should be ignored, while the packet still counts in its slot.

The scanner already counts flagged packets as transport errors. It drops them from per-PID counts and keeps them only in the overall packet total. But it still takes the PCR out of a flagged packet. In the test's damaged capture, the flagged packet at position 30 carries a kVideo1 PCR, and that PCR probably completes the first readable pair, so kVideo1 becomes the clock PID. A PCR from a corrupted packet can carry any value, and using it could skew the measured duration. So I want the PCR read to be skipped whenever the error flag is set. Counting the packet as an error stays as it is.

With that change, kVideo1 has no readable pair until packet 60. The second program's PCR PID, kPcr2, gets its pair earlier and takes over timing. I'll update the expectation to kPcr2 and explain why in a comment. The seconds27MHz check should still match the clean run, because both programs run at the same rate. That check is what confirms that switching the clock PID does not change the measured duration.